The spectral editor's time and frequency axes can only be scrolled with plain scroll bars. Zooming needs the separate "-" and "+" buttons beside the bars or a gesture in the view. Users want each bar to do both jobs. Dragging the middle of a bar should scroll. Dragging an end of its thumb should stretch or shrink the visible range. A double-click should show the whole song. The zoom buttons should sit at the bars' ends. Scrolling past the end must stay pinned, and the bars must keep following the focus area.

Today the editor area owns two juce::ScrollBar objects and four TextButtons. It listens through ScrollBar::Listener. scrollBarMoved only recentres the focus area, using newRangeStart plus half the area's width, so a bar can never change the zoom. A stock ScrollBar has no way to resize its thumb by dragging. The bars also tell listeners asynchronously. Because of that, focusAreaChanged keeps shownX and shownY and skips updating any bar whose current range differs from what was last set. That avoids overwriting a move that has not been delivered yet. The zoom buttons are separate children with their own tooltips and lambdas, and getZoomButton picks among them.

I could subclass ScrollBar, but its thumb dragging and its async notification are exactly what get in the way. Instead I'll use a dedicated ZoomBar with a horizontal or vertical orientation. It holds its own zoom buttons and reports through two callbacks: onMoved hands over the whole new range, and onZoom forwards a button click. The editor area then needs no listener base. getZoomButton becomes a one-line forward to getZoomBar(timeAxis).getZoomButton(in). getHorizontalBar and getVerticalBar are replaced by getZoomBar(bool). barMoved(timeAxis, range) takes the place of scrollBarMoved. shownX and shownY go away, because the bar reports its moves itself and focusAreaChanged can just call setShown. The area still keeps itself inside the image and passes the change back to the views, and from there to the bars. The bar thickness goes from 14 to 16 to leave room for the end handles.

There are a few edge cases. A thumb-end drag must not shrink the range below what the focus area allows, so each bar is given setMinimumLength from getMinimumWidth and getMinimumHeight on every update. A drag past the end has to come out pinned, with the area clamping it. Any layout code, probably in resized, that placed the loose buttons beside the bars has to change. So does every caller of the old bar accessors, including the tests.

The test should drive the bar with synthetic mouse events. Dragging the thumb's right end inward by half its width should halve the visible length and keep its start. A double-click on the thumb should give the range 0 to 1. Four zoom-in clicks should bring the view back to a quarter of the song. Dragging the middle far past the end should pin the end at 1.0, with the ruler starting at 0.75. The thumb-end drag and the four zoom clicks should also check that getShown() matches the view's visible range.